The night planner works out every object's rises and sets over the flat astronomical horizon. An observer whose site has trees, buildings or hills sees a different night from the one listed. The night view should let the user choose to use the place's own stored skyline, edit that skyline from the same window, and show on the altitude plot where each object clears it.

The night window header holds a place combo, a date edit and a zone combo. The night's rows, row_up and row_mag are computed against the flat horizon. The places store is gaining a skyline per place, through horizon(id) and store_horizon, and the CLI is gaining a use of it too. The window needs its own way to take part. I'm adding a checkbox, "Sobre el horizonte local", and a button that opens the horizon editor. The skyline in force is kept in skyline_profile. It is empty unless the box is ticked and the chosen place has a stored skyline, and applied_horizon() exposes it so tests can check which skyline the night was computed over. edit_horizon() is public so a test can drive it through the existing modal hook without clicking.

Edge cases: a place with no skyline must fall back to the flat horizon and leave the profile empty. Changing place has to reload the profile. After the editor stores a new skyline, the night is computed again. On the plot each curve gets a shaded skyline in its own colour, kept out of the legend. The plot theme code moves to a shared helper. Tests should pin that applied_horizon is empty when the box is off or the place has none, and that it is refreshed after an edit.